When a run is saved to the database and some records can't be linked, the note always says "Save those records first to link them.", even when only one record is unlinked. The sentence should agree in number: singular for one record, plural for several.

In offerLink, the code gathers the unlinked entries from each list into notes. If notes is empty, qtLinkNotes gets an empty string. Otherwise it shows a prefix, the notes joined with semicolons, and a fixed closing sentence, "Save those records first to link them." That closing sentence is always plural, so a single unlinked record reads awkwardly. The visibility toggle on !notes.isEmpty() stays as it is.

The fix is to pick the closing sentence by notes.size(): above one keeps the plural wording, and exactly one uses "Save that record first to link it." The empty case never gets that far, because the ternary already returns an empty QString. One caveat is that each element of notes comes from list->unlinked, and one entry might name more than one record. So the count may not always match the number of records, and I should probably check how unlinked is built. A test should cover zero notes (empty text, hidden label), one note (singular wording), and two notes (plural wording joined with "; ").